UTF-8 handling is duplicated across the code base: the JSON output code keeps its own private routine for turning invalid bytes into U+FFFD, while other parts decode or check UTF-8 in their own ways. These copies can drift apart and treat the same bytes differently. JSON string output should use the one shared UTF-8 facility, and its output should stay the same as today.

At present JsonString runs its input through a local ValidUtf8. That function returns the text unchanged when IsValidUtf8 accepts it. Otherwise it walks the bytes using a local Utf8SequenceLength that looks only at the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. A sequence is copied only if it fits in the text and IsValidUtf8 accepts it. Every other byte becomes one U+FFFD and the walk moves on by a single byte. The declarations of ReplaceInvalidUtf8 and IsValidUtf8 are leaving their current headers, and the display-width code is moving to a shared Utf8SequenceLength and DecodeUtf8Sequence. So I plan to include platform/utf8.h, call ReplaceInvalidUtf8 there, and delete the local helpers from the anonymous namespace. Extending the local copy would only keep the duplication alive.

The risk is in behaviour. The removed header comment says ReplaceInvalidUtf8 replaces every byte that starts no valid sequence and returns valid text unchanged. That matches ValidUtf8's one-replacement-per-bad-byte rule, but I still need to check the shared code against the edge cases: a truncated sequence at the end, overlong leads 0xC0 and 0xC1, surrogates encoded with 0xED, and leads above 0xF4. Tests should pin down the JsonString output for those inputs, confirm that valid multibyte text such as the Japanese headers passes through untouched, and confirm that escaping of quotes and control characters is unchanged.